Code that works through long texts pays more per character than code that works through short ones. The cause is the heap's large-block path: every large block given back goes straight to the platform, and the next large request gets fresh pages, each of which faults on first touch. Large blocks that are given back should instead be reused by later large requests of a similar size. Zeroed requests must still come back fully zeroed. Usage counts must stay correct, and deleting a heap must still release everything it holds.

Today `TakeSlow` sends any request without a small class straight to `RawTake`, asking for `bytes + kHeader`. `GiveSlow` lowers `heap->bytes` and `heap->blocks` and then passes the raw block to `RawGive`. Nothing survives between a give and the next take. A workload that repeatedly builds and drops a large working buffer therefore asks the platform for new memory every time. The platform tends to hand back untouched pages, so each page faults again. That is the per-character cost that grows with text length.

I plan to keep a few given-back large blocks in the heap: four slots, each holding a raw pointer (header included) and its usable size. Only blocks of at least `kSpareMin` (256 KiB) qualify. Below that the platform allocator recycles well on its own, and the small classes already have their lists. I am not building a general size-indexed free list like the small classes use. Large sizes vary too much for that, and an unbounded cache would hold memory indefinitely. A fixed, small set bounds what the heap can retain.

On take, a spare is used only if its size is at least the request and no more than twice it, so a small request never pins a huge block. If zeroing is asked for, I memset the requested bytes after the header, because a reused block carries old contents. `RawTake`'s own zeroing does not apply here. The header is rewritten as before with the new size, so accounting follows the request, not the spare's capacity. On give, I pick an empty slot if there is one, otherwise the smallest occupied one. The incoming block replaces it if the slot is empty or holds something smaller. Whatever comes out, the evicted spare or the incoming block itself, goes to `RawGive`. If nothing comes out, the give returns early. Either way, usage counts drop at give time as they do now.

Deletion needs care. On Windows, `HeapDestroy` takes everything, spares included. On the other path, blocks belong to the C allocator, so `DeleteHeap` must free each spare; null slots are harmless. The struct needs the two arrays. I still need to check that `NewHeap` starts them cleared, and whether `HeapResize` routes large blocks through these paths in a way that interacts with spares.

A test should give back a dirtied large block and then take a zeroed one of several sizes. The cases are exactly 1 MiB, slightly under it so the kept block is reused, and 3 MiB so a fresh block is needed. Each should check bytes at the start, middle and end for zero. It should also confirm that `bytes` returns to 0 afterwards and that deleting the heap with spares still held works.